The picture-test environment's teardown tears down the draw helpers, the shaders, the graphics layer, the window and SDL at the end of the run. When it does, leak checkers report a few blocks that belong to the OpenGL driver as leaked, which buries real leaks in noise. The suite should end with a clean leak report while still releasing everything the tests themselves created: cached sheets, textures and autoreleased objects.

Today PictureEnvironment::TearDown returns early unless ownsGraphics was set, and graphicsReady sets it once the window exists. With it set, TearDown releases the sprite-sheet cache, all textures and the autorelease pool. It then calls KuDestroyDrawHelpers, KuShader::destroyShaders, clears textureShaderProgram, calls KuGraphics::Terminate, destroys the window and calls SDL_Quit. The last part causes the trouble. Once the context is destroyed, the driver drops its last pointers to some of its own allocations, so the leak checker counts them as leaked. If the context stays up until the process exits, those blocks are still reachable and go unreported. I don't see a clean way to make the driver free its own memory, so I'll stop tearing the graphics down and leave the window, context and programs for process exit.

Without that destruction, ownsGraphics has no job left, so I'll remove it. TearDown will always run the three releases, and those should be harmless even when graphics never came up. The reason the context is left standing belongs in a comment, or someone will "fix" it later. To confirm the change, I'd run the suite under the leak checker and expect no driver blocks in the report, while a test's own leaked texture or sheet still shows up.